Modules linked with packed relative relocations (DT_RELR) pass the relocation checks without their relative relocations ever being read. Only the RELA and REL tables are looked at today, so a module whose relative relocations sit in DT_RELR is checked on only part of what the loader will write. A broken DT_RELR table, or one missing its size or entry size, also goes unreported. The checker should read DT_RELR the way the dynamic loader unpacks it. It should check each word it relocates like any other relative relocation, and report DT_RELR tables that are damaged or unpaired.

Right now `relocations_problem` walks a fixed pair of tables, DT_RELA and DT_REL, through `read_relocations`. It fills `all` with what it finds, and the later checks run over that list. DT_RELR is never consulted. A module built with packed relative relocations therefore hands us a list that lacks most of its relative relocations, and every check downstream looks at an incomplete picture. `unpaired_problem` has the same gap. It pairs sizes and counts with their tables for RELA, REL, JMPREL and the rest, but a DT_RELRSZ or DT_RELRENT with no DT_RELR gets no complaint.

Adding a third row to `kTables` is the obvious first idea, but it does not fit. That table describes fixed-size entries with an offset, an info word and maybe an addend. DT_RELR has no entries in that sense. Each word is either an even address or an odd bitmap, and its meaning depends on the words before it. So I want a separate reader, `read_packed_relatives`, that decodes the words the way ld.so does and pushes ordinary `Relocation` values of type `Elf::kRelative` with `STN_UNDEF`. Once they are in `all`, the existing checks apply to them unchanged. I mark them REL form, with no addend, because what the target word holds is the addend. `addend_of` already reads it from the file for REL. I call the reader before the RELA/REL loop, since ld.so applies RELR first and the order of `all` should match.

The decoding keeps a "next" position that is empty until an address is seen. An even word pushes a relocation at itself and sets next to the word after it. For an odd word, bit 1 maps to next, and each higher bit up to `8 * kWord - 1` maps one word further. Then next advances by that many words. A bitmap that comes before any address has no base, and ld.so would relocate from address 0 rather than the module's, so I report it as damage instead of guessing.

The framing has to be checked before decoding. A missing DT_RELRSZ is damage. ld.so asserts the entry size without checking that it exists, so anything other than `Elf::kWord` in DT_RELRENT is damage too. I am relying on `dynamic[]` giving something other than a word size when the tag is absent, and that still needs a look. A size that is not a whole number of words is damage. If `tables.image.bytes` returns fewer bytes than asked for, the table runs outside the image, and that goes through `outside`, as it probably does for the other tables. A size of zero simply yields no relocations.

`unpaired_problem` gains {DT_RELRSZ, DT_RELR} and {DT_RELRENT, DT_RELR}, so those tags without a table are reported like the other measures. On the test side, building damaged modules needs the `file_holding` helper in more than one test source. It is probably worth moving into a shared header of its own rather than copying it.

Tests should cover several cases. An address word followed by a bitmap should yield the relocations at the expected offsets, including the bit that lands on the first word after the address and a high bit. Further cases are a bitmap as the first word, a wrong or missing DT_RELRENT, a missing DT_RELRSZ, an odd size, and a table reaching past the image. Each should give its own message. A packed target that breaks an existing relative-relocation rule should be caught just as a RELA one would be. Lastly, a lone DT_RELRSZ should be reported as unpaired.